The main window has a fixed size and always opens at the top-left of the primary screen. It forgets where the user put it. It cannot be maximised, it has no menu for the site settings or About, and a second launch just exits silently. I want the window to be resizable, never smaller than today's size, with the lists getting the extra room. It should reopen where it was closed and come to the front when the program is launched again. That makes the tool fit larger screens and daily use.

Today the constructor sets a fixed 538×488 size with MSWindowsFixedSizeDialogHint and moves the window to the primary screen's available top-left. SaveSettings only writes the search conditions. Nothing records geometry, and the window offers no maximise button. I'll drop the fixed-size hint and add the maximise hint. The window gets a default size that is also its minimum. A layout object handles the stretch so the lists grow, and resizeEvent forwards the resize to it. I hold it and a menu object as unique_ptr members next to the panels, forward-declared in the header.

For placement, SaveSettings writes a window section after the conditions, so files written earlier keep their order. The position saved is the frame's, as move() takes it, and the size is the client's. When the window is maximised or full screen, I save normalGeometry() shifted by the frame offset, so the restored normal rectangle is right. RestorePlacement runs after FormCreate. It checks the saved rectangle against every screen's available area, primary first, since a monitor may have been unplugged since. Tests should pin down the round trip of position, size and maximised state, an off-screen rectangle falling back to a visible area, and the minimum size holding.

BringToFront is public so main's listener can call it when a second launch signals. It has to restore a minimised window before raising and activating it. OpenSiteSettings and OpenAbout are public too, so tests can drive them as the menu would. The menu joins the tab order after the run control and follows the run's underWayChanged signal.